Exporting a large document's content to a file gives no sign of how far it has got, so a long export looks hung in both the dialog and the command-line tool. The export should report its progress in bytes against the content's total size, so the front ends can show it.

Document::ExportFile opens the content, reads it through the shared TransferBuffer in chunks, writes each chunk to an AtomicFileWriter and commits at the end. Nothing in that loop tells the outside world how much has been copied. The front ends are gaining listeners on the common progress output. The dialog shows a progress bar, and the terminal shows "stage: x of y MiB" when the unit is "bytes". So the export only has to emit reports. I keep a running count of bytes written and, after each Write, call ReportProgress with stage "extract", unit "bytes", the running total, and content_.Size() as the total.

Reporting on every chunk is fine because both listeners throttle on their own, so I don't add rate-limiting here. If content_.Size() is zero, the dialog treats the total as unknown, which avoids a divide by zero. The terminal just prints 0 MiB. The object loader reports object counts with no total, which is a separate path. A test should install a progress override, export a known-size blob, and check that the reports increase monotonically, that each carries the full size as total, and that the last one equals the byte count.